In the report designer, a table heading with "Umbruch" ticked in a narrow column prints broken into several lines, with its row grown to hold them. On the design canvas, however, the row keeps its nominal height, the text is not drawn the way it prints, and the rows below do not move down. The canvas should show such a heading as it prints: the row as high as the printed one, every line of its text visible, and later rows shifted down. Clicking, selecting and dragging must then match what is drawn.

Today `ReportPaginator::prepareRow` builds each cell's draw item inline. It places the text rect in the cell with `kCellPadding` and picks the font by falling back from cell to row to table to layout. For a wrapped cell it calls `ReportBreakLines`. When that yields more than one line, the first line sits where a single line would. Below the last line there is as much room as above the first, and never less than a quarter of a line. `prepared.height` then grows to the rect's bottom. An unwrapped heading is cut with `ReportFitText`. All of this is private to the paginator, so the designer has no way to ask how tall a wrapped heading row really is. The designer's geometry still sums each `ReportRow::height`, which is why the canvas and the print disagree.

I don't want the designer to carry its own copy of the line-breaking and spacing rules, because any copy would drift away from the print. So I'll lift the per-cell logic into a free function, `ReportCellItem`. It takes the layout, row, cell, text, x, width and heading flag, plus a `rowHeight` reference that it may grow. It is declared in the paginator header so the design code can include it. `prepareRow` keeps computing the text, skips empty cells, and appends the returned item, passing `prepared.height` as the height to grow. The font chain moves inside the function, so the local `rowFont` in `prepareRow` goes away. Printing should come out identical.

On the design side, `ReportDesignGeometry` gets an optional list of row heights, one per entry of `ReportTableRows`. It uses that list only when the sizes match and otherwise falls back to the nominal heights. `cellAt` and `cellRect` then walk `m_rowHeights` by index instead of rereading `ReportRow::height`. `cellRect` should return an empty rect when the table is absent, since there are no heights to walk. The canvas's page builder probably returns a document together with the measured heights, and the canvas exposes `geometry()`. Hit testing, the resize handle and the tests should all take the geometry from there, not from a fresh `ReportDesignGeometry(layout)` that would use the nominal heights. The designer's own `fontOf` helper duplicated the font fallback and can go.

There are edge cases to keep in mind. If a wrapped text fits on one line, the row height stays nominal and the text stays vertically centred. The width passed in must be the sum of the spanned columns, not a single column, or the break points will differ. A stale height list, for example after adding or removing a row, must not be trusted, and the size check covers that. Empty cells produce no item and never grow the row.

The test should type a long heading into a narrow column, which turns "Umbruch" on, and also tick "Umbruch" on an existing heading. It should then check three things. The heading row's canvas rect is as tall as the row the paginator prints. The next row's rect starts at that bottom. A rendering of the canvas contains every line of the heading's text. Clicking the centre of a cell below must still select that cell.